When the disk fills up while the update package's instruction file (instrucoes.ini) is being extracted, the update has to behave like the other full-disk cases that happen before the first swap. Every table and program should stay as it was. The message should say the instructions are unreadable because the disk is full. The package should be kept for a retry rather than set aside as broken.

The test FalhaAntesDaTrocaNaoTrocaNada covers failures that happen before the first swap. Its cases are a refused instruction line, a program file that lands on a folder, a full disk at the last write of a program, a full disk when a program file is closed, and a full disk at the close of the copy that keeps the second table's old file where links are refused. Each case checks the expected message and whether the package is kept (true) or set aside (false). The failure that comes earliest is not covered: extracting instrucoes.ini itself hitting a full disk. If the code does not carry that through as a full-disk condition, the package would probably be set aside as unreadable, even though a retry after freeing space would succeed. I need to check that the extraction path for instrucoes.ini keeps the "disco cheio" cause and the retry flag instead of collapsing them into a generic "sem instrucoes.ini legível" rejection.

I'll add a case that uses the same LD_PRELOAD hook, with DISCO_CHEIO set to "instrucoes.ini" and no DISCO_CHEIO_ESPACO. The case needs no instruction lines. It expects the message "Pacote de atualização <Pacote> sem instrucoes.ini legível: Arquivo <Pacote>: instrucoes.ini não foi extraído: disco cheio" and expects the package to be kept. The comment above the test also needs to list this failure among the full-disk cases.